The hint-arrow geometry the tests depend on is written out separately in two test files. The hint dialog test has its own helper that turns the arrow picture's shaft. The level-window picture test has its own way of measuring how far the arrow picture reaches. Both should use one shared definition of that geometry, so the tests cannot drift apart when the arrow picture or its shaft changes.

Right now the hint dialog test defines a local TurnedShaft. It hard-codes the picture's shaft direction as (97, 16), normalises it, and rotates it by the angle that HintDlg::ArrowAngle returns. The rotation follows the renderer's convention: a positive angle turns counter-clockwise on a y-down screen, so (1, 0) maps to (cos, -sin). The picture test separately defines ArrowReach. That function scans the opaque pixels of the arrow image and projects them onto the shaft using Lumo::HintArrow::kShaftX/kShaftY and the pivot constants. So the shaft direction lives in two places: once as literals and once as named constants. If either changes, only one test follows.

I'll move both helpers into a shared test-support header under a HintTest namespace and include it from both tests. The call sites become HintTest::TurnedShaft and HintTest::ArrowPictureReach. The shared TurnedShaft should probably read the HintArrow constants instead of repeating 97 and 16, though that needs a look at what those constants hold. The ArrowReach behaviour must stay as it is: return 0 when the image is not a MemoryImage, and treat alpha below 0x40 as transparent. If it doesn't, the assertion that reach is greater than 20 could change meaning. No test assertions change. The existing angle and reach tests should keep passing unchanged, which is what pins down that the refactor kept behaviour the same.